The printed report ends after the limit-state check. Once a project has settlement (SLE) results, there is nowhere on paper to show them. I want the settlements to appear on pages after the check's, and I want every page of a multi-page report numbered consistently across the whole document.

Today drawReportDocument draws the main page. Only when inputs.limitState is set does it work out a total from 1 plus limitStatePageCount, number page 1, start a new page and draw the check from page 2. The page total is local to that branch, so any section added after the check would neither count toward it nor get numbered. I'm lifting the count out. I work out checkPages, which is zero without a check, and settlementPages, which is counted only when both inputs.settlements and inputs.settlementSettings are set, since drawSettlementPage needs both. The total is 1 plus those two. Page 1 gets a number only if that total is above 1, so a one-page report stays unnumbered as before. The settlement pages start at 2 + checkPages.

Besides this, the report inputs need the two pointers, reportInputsOf has to fill them together, and the settlement page functions have to exist. Tests should cover a report with settlements but no check, where settlements start at page 2. They should cover one with both, where the totals add up, and one with neither, where page 1 stays unnumbered. They should also check that only one of the two pointers being set prints no settlement page.